The spreadsheet export of check results gives each name only its status, rating, check time, source and reason. For a taken name it says nothing about when it was registered, when it is paid until, when it will free up or what state the registry reports, even though the app already learns those dates. Users who track names about to drop want the dates in the exported table too. A release date that is only an estimate, or that holds only if the owner does not renew, should be marked so, and the registry's state should be given in plain words.

Today `ResultRow` carries name, status, rating, checkedAt, source and reason. `csvRow` writes those six fields through `SafeText::csvField`, except the rating, which is a plain number. `csvHeader` names the same six columns. The export in `SelectionWindow::exportResults` fills a row from what the checker said. The name's registry dates are on `entry.dates`, but they never reach the row, so the table cannot show them.

I'll add four string fields to `ResultRow`: registered, paidTill, frees and state. Each gets a `= {}` default so the existing brace-initialised rows with six values still compile. I'll also add a `putDates` helper that fills them from a `NameDates` as it stands on a given day. The formatting choice belongs in the list-files code, next to the CSV writer. It should not sit in the window, because the export and the test have to agree on it. Dates go out as ISO so spreadsheets read them. The release comes from `NameDates::release(today)`. A renewable release gets ", если не продлят" after the date. An estimated one gets "примерно " in front. One with no valid date is left blank. The state is `stateWords()`. Passing `today` in rather than reading the clock inside keeps the helper testable. The window passes `QDate::currentDate()`.

Edge cases matter here. A name that is free, or that has no dates, must still produce four empty trailing fields, so every row keeps the same column count. Invalid dates become empty strings, not "Invalid". The state text comes from a registry reply, so it must go through the same `csvField` as the other text. A value such as "=HYPERLINK(1)" then has to come out in a form the field writer has made harmless. Commas inside a field are fine, since the separator is ";".

The test should pin the full header and four kinds of row. The first is a free name with empty date columns. The second is a taken name whose paid term has already ended, with its plain free date. The third is one still paid up, which is marked "если не продлят". The fourth has only a state and a "since" date, and shows "примерно" with the estimated date and the joined state words. That last row includes a formula-like state so the escaping stays covered. I'll fix `today` at 2026-12-13 so the comparison is deterministic.